Callers can call `Url::parse` or `url_join` and silently drop the result. A failure then goes unnoticed, and the parsed URL is simply lost. The compiler should warn whenever either result is discarded, the same way it should for the other fallible parsing and checking functions in the core.

Today `Url::parse` returns a `std::expected<Url, std::string>` and `url_join` returns a `Result<Url>`. Neither is marked, so a statement that calls one and ignores the value compiles without complaint. The call only exists to produce the URL or to say why the text is not one, so dropping the result is always a mistake. It is the kind a reviewer misses. Marking the declarations `[[nodiscard]]` lets the compiler catch every such site.

I'm marking the function declarations rather than the `Result` or `expected` types. `std::expected` is a standard type I can't annotate. `Result` is used in many places, so marking it would change every function that returns one at once. Per-function marks keep the change explicit and match what I'm doing to the other parsers, validators, the signature check and `parse_host`.

Existing call sites that discard the result will now warn. If warnings are errors, they'll fail the build, so I need to check each caller. A deliberate discard would need a `static_cast<void>`. A test could compile a call that ignores the value and expect the diagnostic, but mostly the build staying clean is the check.